Each report test program repeats the same scaffolding. Every one has its own scripted-dialog accessor, white and cream colour constants, copies of the band and row helpers, the same company INSERT, the same init and cleanup that build a fresh database, reset the scripted dialogs and redirect spreadsheet export to a temporary folder, and the same main() that sets up the offscreen Qt application. The cost-centre report test is one of them. The shared setup should live in one place so each test file keeps only what is specific to its report. That way a change to the fixture is made once and cannot drift between copies.

Today the cost-centre report test defines, in an anonymous namespace, a scripted() cast of Dialogs::instance(), kWhite and kCream, bandsOf(), textOf() and codes(). Its fillShop inserts the company row by hand into TEMPRESA. The test class holds m_db, m_out and m_opened itself. init() builds a TestDatabase, fills it, clears the scripted dialogs, modal windows and modal scripts, points SpreadsheetExport at a new QTemporaryDir, and installs an opener that records paths into m_opened. cleanup() drops the database and nulls DM. A hand-written main sets QT_QPA_PLATFORM and LC_ALL, prepares the Firebird lock folder, creates the application with 96 dpi, installs ScriptedDialogs and runs QTest. The stock, movement and simple-stock tests carry near-identical copies of all of this.

The cause is plain duplication. Each new report test was probably started by copying an older one, so the fixture now exists in several places. A fix in one copy, for example another scripted list that needs clearing, would silently miss the others.

I want a shared support header, ReportTestSupport.h. It should provide a ReportTestFixture base that owns m_db, m_out and m_opened and offers openShop(fill) and closeShop(). It should also carry free helpers insertCompany, bandsOf, textOf, codes and textsOf, the colour constants, and a TARVELO_REPORT_TEST_MAIN macro for main. Private inheritance alongside QObject keeps the fixture an implementation detail while still letting the slots use m_db and codes() unqualified. I keep the fixture out of QObject because moc only needs the test class itself to be a QObject, and a plain base avoids a second Q_OBJECT. A macro is the only practical way to share main, since QTEST_SET_MAIN_SOURCE_PATH and the class name have to be spliced in. openShop takes the fill function so each file keeps its own data: fillShop here, fillProducts in the simple-stock test.

Some things stay local. The cost-centre window() builder and its fillShop movement rows are specific to this report. In the simple-stock test, kRed and the shapes() helper remain local because only that report needs them. In exportReadBack, the loop that turns each stored value into text through Formats::text becomes a single call to textsOf(stored[0]). That only holds if textsOf formats each value exactly as that loop did, so I need to check it keeps the same per-value call.

Edge cases are about behaviour not drifting. insertCompany must write the same company values as the removed statement, because the title band's company block and any header text are compared against them. openShop has to clear the same three scripted collections and install the same path-recording opener, or tests that count opened files or queued modal scripts will see leftovers from earlier slots. closeShop must still reset DM to nullptr after dropping the database, so a later slot cannot reach a dangling module. The main macro has to keep the offscreen platform, the pt_BR locale, the lock folder preparation and the 96 dpi attribute, or text measurements and number formatting change.

The other report test files change the same way, and the build has to pick up the new header for each test target. I still need to look at how the test targets are declared. The report classes themselves are being simplified in parallel. TFRelatorioCentro moves to a ReportHolder base and shared ReportParts title and column helpers, and the test must keep passing against that.

No new test slot is needed. The existing slots are the check. Every assertion in this file, including the read-back rows, codes, band texts and the menu row count, should pass unchanged under the shared fixture. The other report tests converted the same way should likewise keep passing as before.